When the window and a scheduled veltrop-cli run work on the same application folder, each can read a store file, change it and write it back. The one that writes last overwrites the other's change without anyone noticing. Separately, an automatic report whose title makes a file name too long for the file system fails, because its temporary name is longer still. Odd titles are rejected outright. Read-modify-write of a store should be serialized between processes, and report file names should always be usable.

Today a store is replaced atomically: the bytes go to a temporary ".<name>.XXXXXX" beside the file and are renamed over it. Each write is whole, but a reader-changer-writer in one process can still lose a change another process made between its read and its rename. I want an exclusive lock held for the whole read-change-write. I take it with flock on the folder itself rather than on a lock file. That way no extra file appears among the stores, and the lock survives the rename that replaces any file inside the folder. A lock on the store file's own descriptor would not survive that rename.

A save may call into another save on the same folder, and flock on a second descriptor in the same process would block forever. So I keep a thread_local list of (dev, inode) pairs already held by this thread, and a nested take becomes a no-op. The outermost holder removes its entry and closes the descriptor, which releases the lock. If the folder cannot be opened or flock fails on that file system, the write goes on unlocked, as it did before. EINTR is retried. The settings writer and other savers have to take the lock around their load-merge-write. A test should check that a nested lock on the same folder returns at once, and that a second process blocks until release.

The temporary name is 8 bytes longer than the target, and Linux names are limited to 255 bytes. So I publish the largest usable name, 255 - 8. Report naming then cuts the title in whole UTF-8 characters to fit with its extension. It replaces '/', '\\' and NUL with '_', and falls back to kUntitledReport for an empty name, "." or "..". A test should pin the exact length limit and these replacements.